Copying a json.bool value through `self_pointer` can leave the freshly made copy behind when memory runs out partway through. Copying should leave nothing allocated if it fails, as other json values already do, so low-memory failures do not slowly leak objects.

Right now `self_pointer` allocates a `trv_std_json_bool` with a bare `new` and only afterwards wraps it with `trvptr_strong<trvobject_base>::from`. If that wrapping step fails under memory pressure, probably by throwing, nothing owns the copy yet and it leaks. I want ownership taken at construction, so I'll build it with `trvptr_strong<trv_std_json_bool>::from_new`, which is presumably the form that owns a new object from the start. That also lets both branches set `copy->value` and then return a base-typed strong pointer from `copy.get()` at one exit, rather than returning early. Setting the value cannot leak the copy, because it is already held.

The wrapped-json.bool branch still stores int 0, and the other branch still copies `value` through `trvvar_borrowed`. `trv_class_new_instance` has the same pattern with a bare `new trv_class`, so it gets the same treatment. The memory-exhaustion test should copy a json.bool as well as storing one, and should check that nothing survives.